On a dark desktop theme, a window with its own background colour shows its controls with the desktop's colours. Labels, buttons and fields on a light page get light text, and some become unreadable. Caption labels are also clipped when their text is wider than the width they were given. This happens when the desktop font is larger than the layout expected, or after text or font changes. Controls on a filled page should take colours that suit that page. A caption should get the room its text needs, but it must never run under a neighbouring control.

Right now the page widget only paints the back colour itself. SetBackColor and SetHasBackColor store the colour and call update(), so the children of the page keep whatever palette the application has. Under a dark desktop palette, WindowText and ButtonText are light. Put on a light fill, that text nearly vanishes. Labels are sized to exactly the width and height they were placed with. A QLabel clips anything past that, so a caption that fit with one font gets cut off with a wider one.

For colours, I want one place that sets the page's palette whenever the back colour or the has-back-colour flag changes. I'll call it ApplyPagePalette. With no back colour, the page goes back to a default QPalette, so it follows the desktop again. With a back colour, I build a QPalette from a button colour and a window colour. The window colour is the back colour. Buttons get the back colour darker(107), which is a shade darker, like the standard light palette. A light-based palette then gives dark text. Setting it on the page rather than on each control lets every child inherit it. A per-control text or back colour set later then only overrides its own role. Elsewhere, the controls are getting TextColor setters that change just one role of the widget's own palette, and that fits with this.

For captions, I'll add FitCaptions on Window::Impl. For every Label backed by a QLabel, it measures the text with QFontMetricsF, rounds up, and adds the content margins. The label keeps its assigned width or that needed width, whichever is larger, but it is capped by the nearest control to its right that overlaps it vertically. All RectControls count as obstacles whether they are shown or hidden, so showing a control later never puts it under a caption. I take places from the stored impl values, clamping negative heights and widths to zero as the resize calls already do. A caption that extends is only ever widened, never shrunk below its given width. An obstacle that is too close therefore can't make the caption smaller than the user asked for. Only controls that start strictly right of the label's left edge count.

FitCaptions has to run whenever something it depends on changes. That means when a control is added (in ControlAdded), and on left, top, width and height changes. It also means on text, font name and font size changes, which are the setters in the controls file. It also covers a desktop font change. For that I give PageWidget a changeEvent override that reacts to QEvent::FontChange. It checks owner_, since Detach can clear it. Qt passes font changes down to the children, and the page sees the event too. The new includes are QLabel, QFontMetricsF and QPalette.

Tests should install a dark application palette (a scoped helper that restores the old one). Then they should fill the page with a light colour and check that label text pixels come out dark, reading many pixels from a single grab of the page. A second test should place a label narrower than its text and check that its contents rect reaches the measured advance. The same label with a control just to its right should stop at that control's left edge. The test should also check that clearing the back colour brings back the desktop palette.